The header declaring the editor host interface doesn't match the formatting used across the rest of the code. The Buttons enum is squeezed onto two lines, and the element-list method comments are padded into columns. We want this file, along with its sibling sources and tests, to follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour rather than whitespace. Behaviour must not change.

EditorHost currently writes the Buttons enum as a wrapped line with hand-aligned continuation. Its values are ButtonsOk = 801 through ButtonsRetryCancel = 805. The three element-list declarations, ElementListAdd, ElementListRemove and ElementListSelect, line up their trailing comments with extra spaces. Elsewhere the project is moving to one style. That style uses a single space before trailing comments and one enumerator per line once an enum no longer fits on a line. It puts a space inside empty function bodies and before braced initializers, and indents wrapped call arguments by a fixed amount instead of aligning them under the opening parenthesis. This header needs to follow the same rules, so the next formatter run doesn't keep rewriting it.

I keep this a pure whitespace change. Every enumerator keeps its explicit value, because the message box returns these codes and callers compare against them. The Kind and Answer enums already fit on one line, so they stay as they are. The comments keep their exact wording. They document that removal leaves nothing selected and that a nullptr or unlisted element clears the selection. The other sources, including the selection guard, commands, surface and the test hosts, get the same treatment. A test can't pin down formatting. The existing tests compiling and passing unchanged is the check that nothing semantic moved.